The map writer tests build access point records that carry only part of what a real record now holds. The survey date reaches the KML and GPX writers only as a separate text argument, and the measured-channel test sets only the channel text. Records now hold typed values, such as a survey day and a numeric channel, next to their texts, and the writers may read those. Tests whose records leave them empty no longer describe real input. Each test record should carry the same date and channel that the test passes or expects.

Today every test hands a writer a record from `recordOf` and passes the date as the third argument to `add`: "2004-06-13" or "2004-06-14" in `writeAll`, "2025-03-21" in the frequency test, and so on. The readers are moving away from plain texts. The binary log reader now fills `record->mac` as a number, and the text reader parses first-seen into an optional `UtcTime`. The network grouping code reads `record.surveyDay`, `record.firstSeenTime`, `record.channel` and `record.frequency` alongside the old texts. So a real record arriving at a writer carries its day in typed form. A test record built by `recordOf` probably does not, because the date only ever lived in the argument.

The fix I want is to make each test record consistent with what it claims, and to keep the assertions as they are. I'll use a helper in the `testing` namespace, `dated`, that returns a copy of a record stamped with a given date. I still need to check whether it already exists beside `MemoryFileSystem` or has to be written. I'd rather keep the date argument to `add` in place than drop it. The writer interface still takes it, and the tests should pass the same value twice so that neither source contradicts the other. Setting the fields inline in each test would spread the date-to-day conversion across many places. One helper keeps that in one spot.

In `writeAll` I'll hoist the date choice into a local `date`. The record stamp and the argument then come from a single expression, so the two can't drift; the `i < 2` split stays the same. In `GpxEdgesOfAWaypoint` the first waypoint stays undated, with an empty date and a bare record, because that is the edge it exercises. Only the second waypoint gets stamped with "2004-06-13". `LargeKmlKeepsFileOrderInEachFolder` and `HugeTextsGoOutInPieces` stamp each record with the date they already pass. In `MeasuredFrequencyAndRssi` the record sets `lastChannel` to "149" and the frequency to 5745. I'll also set the numeric `channel` to 149, since a record with a channel text but no channel number is not something a reader now produces. The channel reading in the log reader keeps a number only from 1 to 99999, and 149 lies within that.

A record that is copied per call, as in the frequency loop over `kml` and `gpx`, is stamped at each `add`, not mutated once. That keeps the shared `record` untouched between the two writers. I need to confirm that `dated` leaves the other fields alone, so that SSID, maker and kind still drive the folder grouping in the large KML test exactly as before.

The tests should still pin down the same outputs: the date text in KML and GPX, the measured frequency and RSSI, the folder order, and the pieced output of huge texts. That now holds with records whose typed fields match their texts. If a writer later reads the day or channel from the record rather than from the argument, these tests keep meaning the same thing. The undated GPX waypoint still covers the case where no day is known.